When the command-line tool talks to a virtual serial pair (a pseudo-terminal), bytes arrive at once. A reply can then seem to start before the request has left the line, and the tool treats it as a frame that met the request and tries again. The only way to stop this today is to write "off" into the [Line] LineTiming setting. A pseudo-terminal should be recognised by itself. Users should also be able to say on or off with --line-timing for a single run. The timing help should explain early frames, stray noise and CRC failures.

Today LinkOptions holds lineTiming as a bool, and the opener reads it from the settings as "anything but off". So a missing or empty setting means bytes take line time, even on a pseudo-terminal. The tool's main reads --rs485 and --echo into linkOptions before calling links.setOptions, but it has nothing for line timing. The kTiming help text explains the response, gap and quiet times, but it never says that a frame arriving too early is treated as a collision and retried. That is exactly what confuses someone testing against a virtual pair.

A bool cannot tell "the user said on" apart from "nobody said anything". So I am replacing it with a three-state LineTiming (Auto, On, Off) and parsing it with LineTimingFrom, next to EchoModeFrom and DirectionControlFrom. With Auto the opener decides: a serial link opened on a pseudo-terminal gets bytesTakeLineTime false, and anything else gets true. A TCP device server counts as a real line, so it gets true unless the setting is off. That covers a virtual pair behind a device server, which the opener cannot recognise. On stays useful for a virtual pair that stands in for a real line. SerialLink now carries a full LinkTraits, with hasModemLines filled in from the device, and TcpLink takes the bytesTakeLineTime decision in its constructor.

In main I am adding --line-timing as an optional string restricted to "on" or "off". No "auto" is needed there, because leaving the option out already falls back to the setting and then to the automatic choice. Unlike --echo, the check is not case-insensitive, so only lower case is accepted on the command line. When the option is given, I apply it to linkOptions before setOptions, the same way direction and echo are handled. The help for kTiming grows to say several things: noise before or after a reply is dropped; no value comes from a frame whose CRC fails; a reply of another length ends at the first gap or at 256 bytes; a frame that starts before the request has left is retried; and on a pseudo-terminal, or with --line-timing off, no answer is too early.

Tests should pin down the opener's choice for each setting text. For a pseudo-terminal, opened both by its own path and through a symlink to it: empty, "auto", "off" and unknown text give false, while "on" and " On " give true. For a TCP device server: empty, "auto" and "on" give true, "off" gives false, and busRunsAtGivenLine stays false. IsPseudoTerminal should also say no for /dev/null and for a pts path that does not exist.